The simulator cannot model two line faults that the CLI's repeat mode has to survive. One is an adapter unplugged while the host waits for the next board. The other is a loop-back plug or an adapter with local echo that returns every byte sent and has no chip behind it. The simulator's command line should offer both faults so that tests can check the CLI counts only boards it really reached.

The simulator binary's argument loop maps each flag onto a SimOptions field and prints a usage text. Today it offers --hang-up-after K, which drops the line after K acknowledged frames. Nothing hangs up between boards, and nothing echoes the line. The simulator core is gaining two fields. hangUpAfterBoards is checked in SwapBoardIfDone: once doneBoards_ reaches the count, it schedules a hang-up for the moment the next board would connect. echo makes the serve loop send each received chunk straight back. So this file needs two new flags, --hang-up-after-boards N and --echo, plus usage lines that describe them the same way the option comments do.

I'll parse --hang-up-after-boards with NumberArgument, like the other integer flags. --echo takes no value. I'll test for --hang-up-after-boards before --hang-up-after to keep the two close names clearly apart, though the matches are exact either way. ClearFaults also resets both fields. The CLI tests should pin down the cases that matter: a device that went away between boards must not be counted as a board, and an echoing line must not be taken for a chip.